The operator's timing window shows the live results address and its QR code, but it gives no sign of how the static site export is going. The operator cannot tell whether the site was exported or uploaded, when that last happened, or whether uploads are failing and being retried. The status should appear under the address, stay current, and not make the banner jump in size.

Today montrerPublication returns early when the label already ends with the address and the banner is visible. The text is written only once, together with the QR code, so nothing can refresh a status line. The export object needs to report its state in short text and signal each change: after an export is written or fails, after an upload succeeds, and after an upload fails and a retry is scheduled. It also needs to record the time of the last export. Its constructor should export right away, so the site exists at launch and a status shows up quickly. In the window, I connect etatChange once per export object, keep a QPointer to the one I am tracking, and call montrerPublication again whenever it fires.

To keep that cheap, I rebuild the text on every call. The QR pixmap is regenerated only when the address differs from the QR tooltip or the banner is hidden, and the tooltip is a more reliable key than the label text now that the text carries a suffix. I give the label a minimum width equal to the longest message, "nouvel essai dans 300 s", so the banner does not resize between states. With no export, that width goes back to zero. The test should give the export a folder and check three things: the label starts with the address, it eventually contains "Site exporté à ", and course-1.pdf exists.